The resource library name read from the setup settings (ResCostrFile) is appended to the ResCostr folder and loaded as-is. A name holding a path can load a library from anywhere. Only a plain file name inside that folder should be accepted; anything else should be refused with a clear error and a log entry. Also, this module's logging should use the shared base category.

Today LoadResourceDLL builds the folder from the setup ini path plus "ResCostr/" and takes the name from builderLibraryName(). It only checks that folder plus name exists before the module is loaded. TResourceManager::LoadModule then passes AddBackslash(folder) + name to dlopen with RTLD_NOW. So a name like "../x.so" or one with separators lets whatever the settings file says reach dlopen from outside the folder. I will reject any name that contains '/' or '\\', or is exactly "." or "..". I check backslash too, because a Windows-style entry in the settings is plausible. A leading '/' is covered by the slash check. I will not quietly reduce the name to its last component with QFileInfo::fileName. That would load a file other than the one configured and hide the mistake. Instead I log a warning, show an Error prompt rather than the Information one used for "not found", and return false before the existence check.

Separately, the file-local lcResources category goes away. The other base modules now share lcBase from report/base/logging.h, so I include that header and switch the dlopen failure warning to it. A test should check three things: names with each separator, ".", and ".." return false and never reach LoadModule; an ordinary name still falls through to the existence check; a missing plain name still gets the "not found" message.